When a page window's load already runs its activation step, as the to-do window's does, opening it from the main window's menu runs that step a second time straight away. The second run is wasted work and should not happen. Later activations must still run the step every time.

At present the main window's subWindowActivated handler calls page->Form_Activate() whenever a page becomes active. A page whose Form_Load ends by calling Form_Activate therefore runs the step twice when it is first opened: once inside the load, then again when the frame is activated right after. The page already shows what the second run would produce. I plan to route the handler through a non-virtual PageWindow::Activate(). It skips exactly one call when the load has marked itself with NoteActivatedByLoad(), and otherwise forwards to Form_Activate.

The mark must not go stale. If the event loop turns before the activation arrives, anything the loop ran may have changed what the window shows. So NoteActivatedByLoad also posts a zero-time single-shot timer on the page that clears the flag. Activate takes and clears the flag in one step with std::exchange, so only the first activation is skipped. Pages that never call NoteActivatedByLoad behave as before. Tests should check three things: opening from the menu counts one activation; switching away and back counts another; and a load followed by processEvents and then Activate runs the step again.